Each import, transfer and document dialog currently exposes its own replaceable file-chooser global, and every test has to save it, replace it and restore it. The import's protocol save dialog should use the shared file-dialog path, with its title and filter readable by tests, so that tests can script and check it uniformly.

Today the header declares an extern `std::function` named `ChooseProtocolFile`. The main import window defines it to point at a private `SaveProtocolDialog`, which holds the "Uložit do souboru" title and the TXT filter. Tests save the hook in SetUp, replace it in the test, restore it in TearDown, and cannot see what title or filter the real dialog would use. The source chooser works the same way through `ChooseImportFile`. I'll drop the hook and have `btnUlozitProtokolClick` call `SaveFileDialog` directly. The title and filter move into the header as constexpr strings, so the window and the tests share one spelling. This is better than keeping per-feature hooks, because the scripted file-dialog helper can catch every open and save call centrally.

The `<functional>` include becomes unneeded. The source picker moves to `OpenFileDialog` with a title constant from the header. The test should record both requests in order. The first is an Open with the source title and the text-kind filter. The second is a Save with the protocol title and filter and the "TXT" suffix, and its answer is set just before the save-protocol button is clicked. A cancel still returns empty and writes nothing.